The DXF reader is only tested against a handful of hand-written malformed files. Real damaged files, such as truncated downloads, chunks that have gone missing, or data pasted in the wrong place, are never exercised. We want confidence that any such file is either read and saves cleanly, or is refused with the invalid-DXF status and a message giving the line. It must never crash, hang, or return some other error.

Right now the malformed-input coverage is a parameterised table of small, precise cases, for example an old ACADVER, each paired with an expected status and message fragment. That checks specific diagnostics but says nothing about arbitrary corruption of a realistic drawing. A parser with group-code/value pairs has many places where an unexpected EOF, a value line read as a code, or a duplicated section could lead to an out-of-range access or an unhandled state. I'd rather probe that broadly than keep adding hand-crafted cases. So I'll generate an R2018 drawing with makeDrawing and read it back. Then I mutate it many times with a fixed-seed mt19937, so any failure reproduces. The rounds cycle through three kinds of damage: truncating at a random offset, erasing a random run of up to 399 characters, and inserting a slice of up to 300 characters taken from elsewhere in the same file. The insertion is the nastiest case, because it produces well-formed but misplaced structure.

Each round has one of two acceptable outcomes. If dxfIn succeeds, saveAs must also succeed, so a partly-accepted database isn't left inconsistent. If it refuses, the status must be exactly eInvalidDxfFile, and lastErrorMessage must contain ": line " so the user can find the spot. I also assert that more than half of the 120 rounds are refused. Without that, a reader that silently swallowed garbage would still pass. The modulo of an empty string isn't an issue since the drawing is non-empty. Some mutations may currently yield other statuses or messages without line numbers, and those paths in the reader will probably need a look.